Allocations for the result screen's text line go through a plain `new`, so running out of memory throws instead of giving the game's usual fatal-error report. Other screens and race set-up do the same or check by hand. Every such allocation should fail the same way, with a clear message and a line number.

In runResultScreen the result line is allocated with a plain `new char[resultLineBytes]` and then filled by buildResultLine. If that allocation fails, a bad_alloc escapes, and nothing reports it the way fatalError does. Elsewhere the code mixes approaches. Some places use `new (std::nothrow)` with a null check and fatalError, and others use a bare `new`. Now that the errors header offers allocateOrFatal, which takes a line number, a message and a callable doing the allocation, I want this screen to use it like the rest of the code does.

I wrap the allocation in a lambda that captures nothing. resultLineBytes is probably a constant, so it needs no capture, but that is worth checking when it compiles. I also include platform/errors.h. buildResultLine and resultOnDestroy stay as they are, and the destroy handler should still free the buffer with `delete[]`. A test can't easily force an allocation to fail, so it should at least check that the result screen still builds and shows its line.